When a restore or backup runs several folder copies one after another, each copy opens its own progress display. Each display counts its own files and bytes from zero and closes when that copy ends. The user sees the bar restart several times and cannot tell how far the whole job has got. The several copies should show as one progress that runs from start to end across the whole job. Separately, a manifest check should be able to leave out sets the user chose not to restore, without reading or listing their files.

Today each copy's copyAll calls progress_->begin with its own files() and plannedBytes_. It advances with its own doneFiles_ and shownBytes_, and an EndProgress guard ends the display when the copy returns. Nothing a copy gets tells it that it belongs to a run. The caller, refusedBeforeWriting, already measures every copy step up front to check room, so that is the natural place to learn the totals. I will have RoomNeed also report `files` and `bytes`: the file count and the summed sizes, as progress counts them.

A share struct in CopyOptions carries the counts of the copies before this one, the run totals, and whether this copy is the last. The caller fills it per step while it walks the measured needs. The copier then begins the display with the run totals when filesTotal is above zero, and otherwise with its own counts, so a lone copy behaves as before. It offsets each advance by the counts before it. When it is not last and not cancelled, it leaves the display up by clearing the guard's pointer. The default, a total of 0 with last true, keeps existing callers unchanged. I prefer this to one progress object spanning several copies, because the copier already owns begin and end.

For skipped sets, verify gains a skipSets argument, and RecordingCopy and the verifier pass it along. RestoreSims also skips copying left-out sets. Tests should pin down that offsets accumulate across copies, that only the last copy ends the display, that a cancelled copy ends it, and that a total of 0 shows the copy alone.